The Orvanta Player can only move the whole sound against the picture by a single delay. That fails on material where the sound slips partway through, for example after an edit, because no single delay fits both halves. The user should be able to say, while watching, that the sound jumps at the picture shown now, and then nudge only the part from there on. The user should also be able to take a jump back. The player should play a sync map that is already in force piece by piece. "Use this setting" should hand back the map, or the plain delay when no jump is left.

Today the player window holds one CorrectionSettings. play() takes those settings, nudge() shifts the delay in them, and correctedPlayback() turns them into what the media player gets. When the user accepts, settings() is read back. Nothing in the window can express a correction that changes partway through the source. A sync map already exists in the job layer, but the player has no way to play one or build one.

I want the window to carry an optional SyncMap next to settings_. While a map is held, it is the correction. When every jump has been taken back, leaving a map of one piece without drift, takeMap() should fall back to settings_ as a plain delay. That way a user who opens the player and never jumps still gets settings() as before, and a "no map" check can be added to the existing nudge test. map() is exposed as an optional so the caller can tell the two cases apart. I keep a second play() overload that takes a SyncMap, so a map already in force can be reopened in the player. Both overloads share a private start() that remembers startSeconds_.

The harder part is playback. The media player only knows a delay, not a map. PlaybackForMap gives the correction at one position, and MapDelayDue says when the player's delay has strayed from the map's by kMapDelayTolerance or more. So followMap() has to run as the picture advances and after seeks, and set the delay again only when it is due. I do this rather than resetting the delay on every tick so playback is not disturbed needlessly. A drift is followed in small steps, and a jump is taken in one step. pictureTime() gives the map a position even before the first picture arrives, using the start time. While A/B compare plays the file as it is, the map must not be followed, or the delay would creep away from zero.

Nudges under a map move only the piece that holds the current picture. jumpHere() splits the map at pictureTime(), with the new piece starting as late as the sound is there. undoJump() removes the jump nearest the picture. The edit logic itself probably belongs in the map-editing helpers, not the window. A map replaces the stretches, so jumpHere() must refuse while stretched() is true. The button's tooltip should say why. playCorrected() pushes each change to the player at once.

The UI gains the jumpHereButton, the undoJumpButton and a jumpsLabel that counts jumps ("1 jump"). useButton's tooltip should switch between setting a delay and putting a map in force. The correction label needs per-piece wording such as "until 0:06.0" or "from 0:06.0". On the main window side something has to accept the map and report mapInForce(), which still needs a look.

Tests should pin down several things. With a two-piece map, the delay starts at the first piece's lateness. Crossing the jump changes the delay. A drift is followed within a few milliseconds. A/B gives zero and does not follow the map. Seeking back before the jump restores the first lateness. An accept with no jumps leaves no map in force.